Each call to the worker pool hands every iteration out through one shared mutex, wakes all the workers every time, and then sits until the workers have caught up. When the machine is busy and a worker is slow to get the processor, the call waits on it instead of getting on with the work, so small calls made in quick succession while a frame renders lose time. A call should never wait for a thread that has not started: whatever no worker has taken, the caller should run itself. Tests need a way to hold workers back to prove this.

Right now run() holds m_callMutex and m_mutex together, resets m_next and m_done, bumps m_generation and calls notify_all on m_wake on every call. The caller and the workers then pass through _claimIterations, which takes m_next++ under m_mutex, drops the lock while the task runs, and takes it again to record the error and count the iteration in m_done. Workers watch m_generation for a short while in _awaitBriefly and otherwise sleep on m_wake. Every iteration therefore takes the same lock twice, and a worker that is woken has to win that lock against the caller before it can do anything.

This costs time on a busy machine. Every call wakes every sleeping worker, even though a worker that is still watching would notice the call by itself. Each claim and each completion is a point where a thread that has been descheduled while holding the mutex holds up everyone else. What I want is for a call to depend only on iterations that are actually running elsewhere. Anything still unclaimed should be picked up by whichever thread gets there first, and the caller should count as one of those threads.

My plan is to replace m_next and the mutex with a single atomic m_claims. The call number goes in the high 32 bits and the unclaimed count in the low 32. A claim is a compare_exchange that decrements the count, and the iteration it gets is m_iterations minus the unclaimed count it read. Because the number changes on every call, a thread that read the counter during an earlier call fails its exchange instead of taking an iteration of the new one. Storing m_claims is also what publishes the call, so m_task, m_iterations, m_firstError and a new m_unfinished must all be written before that store. The task and the count cannot change while a claimed iteration runs, because the call cannot end until that iteration has finished. m_unfinished counts down as iterations finish. The thread that finishes the last one wakes the caller, but only if m_callerAsleep is set, and it takes the sleep mutex briefly before notifying so the wakeup cannot slip between the caller's check and its wait. m_firstError becomes an atomic that is set by compare-and-swap from 0, and only for a non-zero result.

For waking, I keep a count of watchers and a count of sleepers. run() wakes exactly one worker, and only when there is more than one iteration, nobody is watching and someone is asleep. A worker that takes up a call wakes all the sleepers if more than one iteration is still unclaimed, and it does this before claiming anything itself. I'm keeping the existing watch-then-sleep idea, but as a free template function, watchBriefly, that needs no lock. _stop now sets m_stopping under the sleep mutex and notifies the workers' condition variable. The sleepers' predicate checks both unclaimed work and stopping.

To make a held worker testable, the constructor gets an optional hook that runs on a worker each time it takes up a call, before it claims an iteration. The header comment should describe the new scheme, and the comment in the constructor's error path should say that the started workers use the pool's members rather than its condition variables.

The tests should hold every worker behind a gate. Calls of 4, 1, 4 and 100 iterations must then end, with every iteration run exactly once on thread 0, and an error result must still come back. Once the gate opens, a four-way meeting must complete, which shows the workers take their share again. A second test should hold back a single worker. The existing first-error test must keep passing.